Swapping two columns is slow and wastes memory when the target column lies past a row's last stored cell. A common case is a text log whose lines all end in a separator, so the last column is empty in every record. Today every such swap moves each row to fresh memory, and swapping back and forth keeps doing so, copying row after row. Column swaps should work in place wherever they can, and memory use should stay flat across repeated swaps. The table must still hold exactly what cell-by-cell swaps on the texts would give.

Rows sit packed in large chunks. Each row is a `data` pointer, a byte `size` and a cell count, and trailing empty cells are dropped. In `swapCells`, when column B lies past the row's last cell, the row has to grow by the separators up to B. The code calls `allocate` for the new size, copies the row over and abandons the old bytes. `shrink` also leaves cut bytes behind. Walking a column right and then back, or swapping the last two columns of a log whose final field is always empty, therefore relocates every row on every step to the right. Waste builds up until the reclaim threshold is crossed, and then all rows get compacted. The frontend loops `swapCells` over every row, so all of this repeats once per row.

My fix is to give each row a `spare` count: room it owns after its `size` bytes. `shrink` keeps the cut bytes as spare instead of abandoning them. `setAnsiRow` passes the number of dropped trailing empty cells to `makeRoom`, so a row read from a file keeps room for those separators. A swap never changes the length of cells, only the separators it adds, so it normally finds them in that room. Then it fills the separators at the end and uses `std::rotate` to move A last, without allocating. Only when the separators exceed `spare` do I call a new `widen`. It asks for twice the separators, capped by the columns left up to `LetzteSpalte`, so a column that walks right does not move its rows at every step. Because `spare` is a quint16, room is capped at `MaxSpare` and anything beyond it is left behind. `m_live` now counts rows' room too, so that reclaiming does not treat owned room as waste.

The post-swap trim needs care. The old test, whether the last byte is a separator, assumed rows never end in an empty cell. Rows packed as the reader packs them may keep their trailing empties, so I test the condition itself: B was the last cell and A was empty. I am also adding `swapColumns(column1, column2, lastRow)`, which loops over the rows and prefetches rows a little ahead at both ends, because time goes on waiting for bytes. `FrmMain::SpaltenTauschen` should call it instead of its own loop.

The tests should pin down two things. The first is a log whose last column is empty in every row, swapped back and forth a thousand-odd times. `memoryUsed()` must equal its value after the load, the cells must land where expected, `cellCount` must be kept, and a row past `lastRow` must stay untouched. The second is a randomized walk of a column across rows with and without room, with edits that lengthen and shorten rows. It is checked at each step against the same operations on lists of strings.